The Perl command we generate for PCRE-style substitutions can misread a back reference that is followed by "[", "{" or "->". Perl still guesses a subscript after "${1}", and may treat "${10}" as a variable named "10" under strict refs. Replacements should come out as intended.

Today `make_back_reference_before` emits "${n}" for the Braced syntax whenever the next character is a digit, "[", "{" or "-". The comment says this stops Perl reading "$1[" as a subscript. The braces do not achieve that, though: Perl guesses a subscript after "${1}[" too, and it can take "${10}" as a symbolic reference under strict refs. The workaround is aimed at Perl, yet it sits in the shared formatting, where PCRE's own "${n}" only needs to guard against a following digit.

So I limit the Braced case to a following digit and update the FormatSyntax comment to match. The Perl command builder then rewrites the format before quoting it: each "$n" or "${n}" becomes a plain "$n", with "\E" inserted before a digit, "[", "{" or "->". Some edge cases need care. Backslash escapes are copied as two-character pairs, so an escaped "$" is never rewritten. A "${" without digits and a closing "}" is left as it is. A single "-" that is not part of "->" gets no separator. The tests must expect "$12", "$3" and "$3" for "[", "{" and "-", while "${1}" before a digit stays. The Perl output itself still needs a test.